`QrcManagerI::reset()` copies the random source's state so the rebuilt random source continues the old sequence. It frees that copy by hand only at the very end. If anything in the long rebuild between copy and free exits early, the copy leaks. The copy should always be released, while the continued random sequence behaves exactly as it does now.

Today `reset()` takes `QrcGetRandom(this)->copyState()` into a raw `QrcSolverRandomTmpStateI*` before it resets `_heap` and `_globalHeap`. It then rebuilds a long list of members, many with placement `new` on `_heap`. Only after `_sharedFailGoal` is created does it pass the pointer to `QrcMakeRandom` and `delete` it. Any exception along that path, probably from a heap allocation, skips the delete. The copy has to be taken before the heaps go, so moving it later is not an option.

I'll hold it in a `std::unique_ptr` and pass `.get()` to `QrcMakeRandom`. That assumes `QrcMakeRandom` only reads or copies the state and does not take ownership, which the existing `delete` right after the call suggests. A scoped guard or try/catch would also work, but a smart pointer is shorter and matches how callers already wrap `copyState()`. While here, I'll rejoin the wrapped comment about memo words onto one line. Any test should check that draws after `reset()` continue the pre-reset sequence.